The test programs each keep their own copy of the code that puts the library's global settings back, and of the helper that finds the executable's folder. These copies have drifted apart. Some restore only the float format, and none restore the buffer or file-size limits. A test that changes those settings can therefore leak state into later tests. Every suite should reset the same full set of settings in one way.

Two test files each define their own local RestoreFormats. Each one masks only TSI_FLOATFORMAT and TSI_HEXFORMAT and resets them to "%.3f" and "0x%X". A third fixture's TearDown resets only the float format. None of them touch TSI_MAXBUFFERSIZE or TSI_MAXFILESIZE, so a test that lowers those limits leaves them lowered for the rest of the run. I'm putting a single RestoreTarvikSetup into the testutil namespace of the shared harness code. It sets all four mask bits and uses the load-time values: buffer 0x10000000, file size 0x7F000000, and the two formats. It returns TarvikSetup's result so a caller can assert on it. I should still confirm that those two limits really are the library's defaults, because if they are wrong, restoring them would quietly change behaviour.

ExeDirectory is duplicated word for word in two files, so it moves into the same shared code, and both files switch to using testutil::ExeDirectory. The header needs the two declarations, and the shared source now includes tarvik.h. Every call site of RestoreFormats and the TearDown switch to the shared helper. A useful test would change every setting, call the helper, and then check that number formatting and the size limits are back at their defaults.